The benchmark suite for the expression evaluator covers only small expressions, so it says nothing about how compiled evaluation scales when an expression is very large. I want a case with a large, realistic expression, such as a long trigonometric series, measured against an equivalent hand-written native function. The point, interval and grid runs should all include it. The argument sweep also has a flaw. Each benchmark pushes x forward by a tiny step per iteration, so variants that run different numbers of iterations see different inputs. When a function's cost depends on its argument, that makes the comparison unfair.

Right now the benchmark file defines a table of Expression entries. Each entry has a name, the object text as a C string, and a native lambda built with the NATIVE macro. BM_Point, BM_Native and BM_Interval compile or call each entry and advance x by 1e-6 per iteration, starting from 0.1. The grid benchmarks run over the same table, and every BENCHMARK registration uses DenseRange(0, 11), which covers the twelve existing entries.

I want one large expression to stress the compiler and evaluator: a sawtooth Fourier series, the sum of sin(kx)/k for k from 1 to 1000. Writing that text by hand is out of the question, so I generate it. A helper builds a plus[...] with 1000 over[sin[times[num[k,"k"],char[x]]],num[k,"k"]] terms, following the num[value,"text"] form I use for literals. That forces the text field of Expression to become a std::string instead of const char*. The string literals already in the table still convert implicitly, and compiled() then has to take a const std::string&. readObjectText probably accepts a std::string, since the existing call passed a const char* through, but I should confirm that. The native counterpart is an ordinary function with the same loop, matching the Native signature. It ignores y and leaves that parameter unnamed.

The drift in x is the more subtle problem. With x += 1e-6, how far x travels depends on how many iterations the framework chooses. A native variant that runs far more iterations ends up evaluating at larger x than the compiled variant does. For the existing cheap expressions that hardly matters. But libm's sin and cos can change cost with argument size, and with k up to 1000 in the series, kx covers a wide range. I want both sides to evaluate the same sequence of arguments no matter how many iterations they run. So each benchmark gets a step counter, and x cycles over a fixed window: 0.1 + 1e-4 * (step & 4095), which ranges from 0.1 to about 0.5. The masking is deliberate. It keeps the sequence periodic and bounded, and the argument computation stays cheap enough not to distort the timing. The counter is an int incremented before masking, so overflow would need about two billion iterations. That is unrealistic per run, though still technically signed overflow.

BM_Interval uses the same x as the lower bound, with x + 0.01 as the upper, so it benefits too. I leave the grid benchmarks' argument handling as it is, since those loop over a fixed grid. The shared helper lives near compiled() so that all three single-point benchmarks use identical logic.

With a thirteenth table entry, every DenseRange has to become (0, 12), or the new case never runs. Beyond that, I should check that the compile time of a 1000-term expression is acceptable. It happens outside the timed loop, but it still adds to setup.

As for verification: the generated text must parse and compile. Compiled output at a few x values should match nativeFourierSum to within rounding, since the summation order is the same left-to-right sequence. The benchmark labels should list sum1000 in every family.